Some plans cannot be read at all. When tasks have given start dates much earlier than their not_before links allow, the computed late dates run back past the first year the calendar supports, and loading the chart fails with an error. A deadline on the very last supported date has a similar risk. The plan's own dates are valid, so it should still load with every task's start and end as given, and simply carry no float or slack analysis. Users with such plans currently get no schedule at all instead of an unanalysed one.

Today `schedule_plan` runs the forward pass and then calls `backward_pass` directly. The backward pass works out late dates by walking back from the project finish and from deadlines. If given starts violate every not_before link, those late dates fall before year 1. The date arithmetic then probably throws an `Error`, and that error reaches the reader, so the whole chart fails. There is a related edge inside the backward pass: for a deadline it bounds the finish at `add_days(*task.deadline, 1)`. When the deadline is `support::LAST_DATE`, that day is past the calendar's range. The bound adds nothing there anyway, so I only apply it when the deadline is below `LAST_DATE`.

For the late-date underflow I don't want to clamp late dates to the first supported day. Doing so would make up floats that mean nothing. The honest result is "no analysis". So I wrap `backward_pass` in a try that catches `Error`. On failure I reset every task's `analysis` to an empty `TaskAnalysis` and clear `slack` on every link. The reset has to cover all tasks, not just the one that failed, because the pass may already have written late results for tasks it handled before throwing. A half-filled analysis would be worse than none. The forward pass has already placed every task by then, so starts and ends stay as computed.

While I'm in the forward pass I also want to stop parsing `duration_spec` twice. In the branch that has both links and a duration, it is parsed once to unshift from the end bound and again inside `place`. I'll parse it lazily, at most once per task, into a local `std::optional<Duration>`, and have `place` take that optional instead of reading the spec itself. `place` still ends by resetting `duration_spec`, so the parse must happen before the call. That's why each path that calls `place`, including the legacy not_before path, reads the duration first. When there is no duration spec the optional stays empty and `place` leaves the end alone, as it does now.

The test should build a small chain in year 1. Task a has a given start, b is not_before a, and c is not_before b, each with given start and end. It should check that the plan reads at all, that c keeps its given start of 0001-01-01, and that every task ends up with no `total_float`. A separate check for a deadline on `LAST_DATE` would also be worth adding.